The playback functions of mainwindow in this source file put their opening brace on its own line. That breaks the brace style the project wants, where the brace sits on the same line as the function signature. The inconsistency makes the file look out of place and adds noise to later reviews. The file should follow that convention throughout, with no change in behaviour.

Six member functions here put the opening brace on the line after the signature: showSource, togglePreview, tick, stopPlayback, drawPicture and finishPicture. The wanted style keeps the brace on the signature line. Only the brace placement moves. Bodies, comments (such as the one about playback that ends by itself leaving the progress bar alone) and logic all stay as they are, so timers, the playing flag and frame drawing behave exactly as before.

I could run an automatic formatter over the whole file. But that might also re-indent or rewrap lines beyond the brace issue and blur the change, so I am only joining each lone brace to its signature. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the file still compiles and that preview, tick-driven playback and stopping work the same. If a style check is available, it should accept this file.